When a read, or any access other than a write, finds that the device has gone, the port closes but the caller gets back a plain Refused outcome. That outcome does not count the bytes that were handed over and may never have left. The queue's and the drains' owners are likewise told of no lost bytes, and the `lost()` signal can fire again even when the line was already closed. A read that finds the line gone should report a DeviceLost loss with the same count of unsent bytes that any other loss reports. The loss should be announced exactly once.

Today a loss can reach `SerialControl` by several roads. The first is `giveUp`, wired to the transport's `failed` signal and also called when a queued frame's write fails in `handBatch`. The second is the DeviceLost branch in `write()`. The third is `accessFailure`, used by other accesses such as `read()`. Each road does its own sum. `giveUp` and `write()` run the held bytes through `notLeft`, set `m_lostBytes` and call `endLine`. `giveUp` also has a separate Closing branch that emits `closed()`. `accessFailure` calls `endLine` but does neither of the others. It hands `endLine` an outcome built only from each owner's queued bytes, so `m_lostBytes` is never set. It then emits `lost()` outside the state check, so a second failing access on an already closed line would emit it again. It also returns Refused, so the caller cannot tell that the line went.

The root problem is that there is no single definition of "losing the line". I want one function, `loseLine(reason, held, toldBy)`, that every road goes through. It returns at once, giving the earlier `m_lostBytes`, if the state is already Closed, which makes a repeated loss harmless. It counts the bytes not known to have left from the held bytes, and in Closing it also counts the last write when the transport's close waits for the wire. It records that count, closes the port, stops the feed timer and tells the queue's and drains' owners. In Closing it tells the loss through `closed()`. Otherwise it emits `lost()`, and it emits `lostUntold` only when no access is there to report the loss. `ToldBy` carries that choice. `write()` and `accessFailure` then only wrap the returned count with `lossOf`. `write()` adds its own bytes to that count, and `accessFailure` passes `bytesHeld()`, so a read now answers DeviceLost with real numbers.

The counting state is spread across loose members: `m_handedTotal`, `m_wireFreeAtUs`, `m_thereAtUs`, `m_lastWriteBytes`, `m_writeEnds` and `m_ends`, plus `notLeft` and `endOf`. Gathering these into a `ByteLedger` that offers `start`, `hand`, `seen`, `notLeft`, `end`, `forget`, `forgetOwners`, `busyUs`, `dueSinceSeen` and `lastWriteBytes` makes "counted once" easier to keep true. It also lets the loss code ask one object. I could patch `accessFailure` alone to call `notLeft`, but that would leave three copies of the ending logic to drift apart again. The repeated port shutdown in `finishClose` and the old loss paths becomes `closePort()`.

The `seenThere()` call after each successful write in `write()` and `handBatch` should go. As I read it, a write the transport accepts shows the port took the bytes, not that earlier bytes reached the wire. Marking the line as seen then would probably shrink what `notLeft` counts as still on the wire. Sightings stay with `bytesTaken` and `lookWhetherThere`.

There are edge cases to check. The transport's `failed` signal may arrive after an access has already lost the line, and the Closed guard covers that. A loss during Closing must still report through `closed()` and emit no `lost()`. `tellOwnersLost` must take the drains and the queue before it tells anyone, and clear the ledger's per-owner ends. The header comments need updating: the comment on `read` should mention DeviceLost, and the comment on `lost()` should say who tells the loss. `everyone` should come from the ledger so the two cannot disagree. The comments that say a failed write "stays among the bytes waiting" no longer hold, because the port is now closed.

A test should open a fake transport, write three frames and make the device vanish silently, then read. In one row, the read comes while the frames still have wire time left, and it must answer DeviceLost with all 30 bytes unsent and `bytesQueued()` equal to 30. In the other row, the line is seen after that time is up, and the read must answer with 0 unsent. In both rows the port must be closed, `lost()` must fire once and `lostUntold` never. A second read must return NotOpen without another `lost()`.